The image bad-input tests put a gtest assertion macro straight after a bare `if`. Because these macros expand to their own statements, compilers can warn about an ambiguous `else`, and that noise can break warning-clean builds. These tests should compile quietly and assert exactly what they do now.

In `TruncatedEmptyAndTablelessFilesFailQuietly` and `BmpWithMoreThan256PaletteEntries`, the check `if (r == DecodeResult::Ok) EXPECT_LE(image.colourTable.size(), 256u);` uses the macro as the whole unbraced body. gtest's EXPECT macros expand to their own `if`/`else` machinery. So a bare `if` around them, and even more the first test's following `else EXPECT_TRUE(image.surface.empty());`, is the kind of construct GCC flags with "suggest explicit braces to avoid ambiguous else". The logic is right. The problem is only how it reads to the compiler.

I'll brace the `if` bodies and not rewrite the checks, for example into a single conditional expectation. That keeps the assertions and their failure messages as they are. In the truncation loop the `else` arm can stay a single statement, since the brace closing the `if` already settles which `if` it belongs to. The round-trip tileset test uses the same pattern with `if (depth < 2) EXPECT_EQ(...)`, so it gets the same treatment. Other test files probably need a sweep for this pattern too. No new test is needed: behaviour stays the same, and a build with the warning turned on should come out clean.